When a ranking board updates, its page usually comes back with the same number of rows but in a different order. Today that counts as "different securities", so the table model resets and every view rebuilds every cell, at almost every update. A reply with as many records as the rows shown, in the same header mode, should instead be written over the rows in place. Only a reply of another length or a new header mode should reset the model.

Right now `onQuotePeroidRealTime` calls `showsSameSecurities`. That check requires the count to match `rowCount()`, the rows mode to match `m_modeType`, and each row's market and code in `m_codeInfos` to equal the incoming record's market and code in order. Any reorder fails the check and goes to `rebuild`. A ranking re-sorts its page at nearly every reply, so in practice the cheap path almost never runs. The rows really are places on the board (the "序号" column), not securities. `updateInPlace` already writes each row from its record and, as far as I can tell, carries the code infos along. So I only need to drop the per-row identity loop and keep the shape test: same count as rows shown, same mode, and count within `m_codeInfos.size()`. The new name should be `keepsShape(int count)`. The records argument is no longer needed.

Flashing should still work after a reorder, because `previousOf` looks up the earlier text by code info with a hint, not by position. That is worth confirming. The header comment describing update behaviour and the declaration need updating too. In the test, a reordered reply of the same length should produce no reset and one dataChanged starting at row 0. The test should also check that the code column, `fixedRow()` and `getCodeInfo` follow the new order, that sequence numbers stay 1..n, and that another count still resets.